When a connection's deadline changes, filing it in the connection table today takes the table's lock. That blocks look-ups and is awkward for callers holding other locks. Callers should be able to ask for a deadline to be filed soon without that lock, with the table catching up later.

The table's mutex_ guards everything it holds and is shared by look-ups but held alone by changes. Under it, the only lock taken is a connection's deadline timer, to read when the connection is due. So a connection whose deadline moves probably has to take mutex_ exclusively to be refiled, and the comment forbids taking a job's or server's lock while holding it. I plan to add a small list of deadlines waiting to be filed, guarded by its own askedMutex_. Asking only touches that list. Whoever next holds mutex_ drains it and files the entries, so askedMutex_ may be taken under mutex_ but never the other way round. I'll rewrite the comment to say both things.

Edge cases: a connection asked for but closed before the drain must be skipped, and repeated asks should collapse into one filing. limit() appears to have no callers, so I'm dropping it, but I need to check the rest of the project for callers first. A test should ask from outside the lock, then confirm that the next locked operation sees the new deadline.